Two list-style views each carry their own copy of the same "is there memory for this many entries?" probe. The copies can drift apart, and that matters because callers use the answer to refuse a load instead of failing partway. We want one shared probe that every view uses.

TextLinesList::roomForEntries today mallocs std::max(entries, 1) times viewBytesPerEntry (16), frees it, and reports whether the block was non-null. MSFlexGrid::roomForRows does the same with its own 96 bytes per row. I am moving that probe into the memory-shortage header as roomLeftFor(count, bytesEach), next to ranWithinMemory, so both views call it with their own per-entry estimates. The header now includes <algorithm> and <cstdlib>, so <cstdlib> can leave this file.

I considered keeping a local helper in each view. A shared one fits better, because the rule "ask for a block before taking what you show" belongs with the shortage handling. The clamp changes shape: the caller now clamps negatives to 0 and the helper raises 0 to 1, so a zero or negative count still probes one entry's worth of bytes. A test should check that the probe returns true for 0 and for small counts. With 16 bytes per entry, very large counts are probably multiplied in size_t, and whether that can overflow for a given int still needs a look.